The analysis table in the CSV export reports Rs at the largest Rs and the concentration where it occurs, but only as single deterministic figures. Dependencies can now carry parameter uncertainties. Nothing in the exported analysis shows how far those uncertainties spread the result. When any shown dependency has uncertainties, the table should also give the 5/50/95 % quantiles of Rs at the optimum, the probability that Rs ≥ 1.5 there, and the quantiles of the optimum concentration itself. A user can then judge from the table alone how robust a planned concentration is. Projects without uncertainties must export exactly as before.

AnalysisTable writes a header row and then, for each shown DependencyRecord, runs Analyse on its Params with Options.Analysis. It writes one row per baseline interval, or a single row when there is no interval. The row carries the optimum figures, the Rs ≥ 1.5 bounds and the warnings. Nothing in it uses DependencyRecord::Uncertainty, so a user who entered uncertainties gets no sign of them here. The Monte Carlo band in model/Uncertainty.h, ComputeRsBand, already yields Rs quantiles and PGood per concentration, plus the quantiles of the draws' own optimum concentrations. The table only needs to draw on that.

I add the seven columns only when some shown record has uncertainties. That keeps the table byte-for-byte as before otherwise, which the header documentation promises. The check has to use Shown(r), so a hidden dependency with uncertainties does not add columns. Within an uncertain table, a record without uncertainties writes empty Figures in those columns, so every row has the same column count. The band values go on every interval row of a dependency, repeated like the other per-dependency columns.

For the concentrations I take the analysis curve's points, a.Curve, rather than building a fresh sweep. That way the band matches the grid the analysis used. The curve may not contain the exact optimum concentration, though. I insert RsOptimum->c at its lower_bound, which assumes the curve is sorted ascending and should probably be checked. After the band comes back, I find the point whose c equals the optimum exactly. Exact comparison is fine because the same double was passed in. If the optimum already sits on the curve it appears twice, which is harmless: either match gives the same figures.

ComputeRsBand can throw for uncertainties it cannot draw. Such a failure should not abort the whole export. I catch Exception and treat it as no band, leaving the fields empty. An empty curve also gives no band. When there is a band but no RsOptimum, the four "at largest Rs" fields stay empty. The three optimum-concentration quantiles still come from Band.Optimum, because those describe the draws' own optima and not the deterministic one. The band runs once per dependency, before the interval loop, and not once per row. It uses the default draws and seed, so exports are reproducible.

The header comment describing the table's columns needs the new paragraph. That is already done in the header. The export tool's help text might mention it later, but the CSV shape is the contract.

Tests should pin down several things. A project without uncertainties must give identical output. A table with one uncertain and one certain dependency must have equal column counts, with empty fields for the certain one. The fixed seed must give stable quantile values, ordered with the 5 % value at most the 50 % and that at most the 95 %. PGood must lie between 0 and 1. A dependency whose uncertainty draw throws must still export with empty band fields. A hidden uncertain dependency must not add the columns.